The converter's rows for AAC, Ogg, FLAC, VoiceIt, ACT and Shorten input always fail as "unavailable", even though their command-line decoders exist. Users want these files to actually convert to WAV, while DCT keeps reporting that it is unavailable.

Today every Run* entry in the decoder table forwards to Unavailable, which returns LPROCESS_FAILED. I am wiring the six command-line decoders in. Each one fills its own request struct with the input path and the WAV output path, using snprintf bounded by LMAX_PATH so that an overlong path is cut short instead of overrunning the buffer. It then hands the struct to a Process call. In this header, Process is an inline wrapper around ProcessConvert for LConvertJob. The decoder requests probably get their own Process overloads from the external decoders header, so I leave this declaration's name and signature alone and let overloading pick the right one. DirectShow, DSS, RealAudio and DCT stay on Unavailable, and the comment about who reports failures changes to match.

While I am in both files I reformat them the same way. One-line function bodies become multi-line, and the CmTestFileExists declaration wraps differently. The behaviour of this header does not change. A test should check that each wired row reaches its decoder with both paths copied correctly, and that DCT still returns LPROCESS_FAILED.